On the vector path, the four-pulse search's correlation routine fills only the lower triangle of the matrix. Every caller then has to mirror the rest with a scalar double loop, which is slow and easy to forget. The routine should return the full symmetric matrix.

Today PulseCorrelations calls signed_correlation_rows_sse2 whenever the active vector path is not portable. That routine writes r[j][i] for i ≤ j, and its header says the entries right of the diagonal are left for the caller to mirror. So the caller runs a scalar loop copying r[j][i] into r[i][j] for every i < j of the 40×40 matrix. That loop is element by element, and the contract is half-done. I want the SSE2 routine to produce the complete matrix. Because it now returns the whole matrix, I am renaming it to signed_correlation_matrix_sse2 and renaming the header to match. Then the caller just calls it and returns.

For the mirroring, 40 is a multiple of 8. I treat the blocks below the diagonal as 8×8 tiles of Word16 and transpose each one with three rounds of unpacklo/unpackhi (16, 32, 64 bits). Each result is stored into its mirror tile. The five diagonal tiles still need a small scalar copy, since they mirror into themselves. The test includes need the new header name. The existing exact-sums test should also assert r[i][j] equals the expected value, alongside r[j][i]. That pins down that the upper triangle, including the diagonal tiles, is filled correctly across all amplitudes.